After the sensor unit is changed mid-day, the station monitor's bytes-per-day estimate comes out wrong. It measures the day's first files but divides by the points of the file the cycle actually went to, which is the day's later part. The estimate should use that part's files and points, so the days-of-space figure stays believable.

ReportCycleToStation calls EstimateBytesPerDay with the settings, result.Time and Store.DayPoints(). Inside, the day file is located only by cycle time, so it always resolves to the unsuffixed part-one file, while the hourly CSVs of every part of that day are summed together. After a change of sensor unit the store writes to a part file such as "_2", and DayPoints is probably the count in that file. The bytes then come from other files than the points, and the rate is off. The other side already takes a part number with a default of 1, and CsvBytesOfDay now matches on Part. So here I only need to derive the part from save.Path with DayPartOf and pass it through. That keeps the existing callers working.

I should check that DayPartOf returns 1 for an unsuffixed path, and that save.Path is the file this cycle was written to. The station test pins the arithmetic. Part 2 holds 400 + 100 bytes over 4 points, which gives 500*85/4, and the part-one estimate stays 1500*85/10.